When the refined separation option is on, songs go through a separate whole-file path rather than the streamed one everyone else uses. That path holds every stem of a song in memory before writing, so long files can run out of memory. It also behaves differently from the normal path in progress and failure handling. The refined method should work through the same streaming separator as the default method: blocks produced and written as they come, one code path in the song runner, and the same results as before.

Right now the song runner branches on m_options.refined. Refined songs go to runWhole, which reads the file and works on whole-song StemData vectors. Everything else goes to runStreamed, which creates a StreamingSeparator and receives blocks through a sink. The StreamingSeparator Impl only knows the default STFT pipeline, with its kFrameLength plan, its kLeadIn and kHop framing, and m_base bookkeeping. So the refined method never reaches the streaming API. I want SeparatorOptions to carry SeparationMethod::refined so the runner can always call runStreamed, set separation.method when refined is asked for, and delete runWhole, stemOf and the AudioFileReader include.

Inside the separator I don't want to weave the refined algorithm into the existing Impl state. It needs short frames, so it gets its own engine, a RefinedStream, which Impl owns and forwards to. create still builds the long plan first. For the refined method it also checks that a kShortFrameLength plan can be made, so an FFT failure still returns nullptr as before. It then hands sampleRate, sink and options to the RefinedStream and returns early. push, finish and frames go to it when it exists. The assert in push reads m->ended, which the refined path never sets. That flag stays false, so the assert still holds even though it no longer catches a push after finish on that path.

Writes now run in parallel for every method, so I also record each output's error in its own slot. After parallelFor, I report the first failure in output order, which keeps the message deterministic. Tests should check that refined streaming output matches what the whole-file path produced, that frames() counts correctly, and that cancellation works midway.